This test file defines its own AddressSanitizer detection flag and its own helpers for building bad input: a repeated piece and a block of random binary. Other tests probably need the same inputs. These definitions should live once in the shared test helpers so all tests use identical inputs and sanitizer checks.

Right now this test file, inside an anonymous namespace in vornask::testing, defines kSanitized by checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also defines Repeat, which concatenates a piece a given number of times, and Binary. Binary fills 256 * 1024 bytes from std::mt19937 seeded with 6 and then overwrites the first 256 bytes with every byte value. These are generic fixtures. Copying them into each test that needs them invites drift, for example a different seed or a missed sanitizer check.

I'm moving them into vornask::test, next to CheckPage. kSanitized becomes an inline constexpr in the header. Repeat and Binary get declarations in the header and bodies in the helper source, which now needs <random>. Here I only add using-declarations, so existing call sites stay as they are. The bodies are unchanged, so Binary still returns the same bytes. Existing tests that use these inputs should pass unmodified. The build target for this test has to link the helper source, which is worth checking. This file's own <random> include may no longer be needed.